The combat code's lost-fight handling depends on the whole save manager just to ask whether any save exists and to load the newest one. That ties combat to the save module. It also makes defeat handling hard to test without real save files. Combat should need only that narrow capability, so a test can fake it.

Right now the combat host interface forward-declares SaveGameManager and hands it out from getSaveGames(). The ending code includes the save manager's header so that showDefeat() can call hasSaves() before offering the load-last-save option, and loadLastSave() can call loadLatest(). The session stores the same concrete pointer. Those two calls are all combat uses. Forward-declaring the manager does not loosen the coupling, because the combat side still names a save-module class. Faking defeat would mean building a real SaveGameManager.

I'll put a small abstract interface in the combat area with just loadLatest() and hasSaves(). SaveGameManager will inherit it and override both. The host, the session's setter and getter and its member, and CombatEnding's locals all switch to the interface. The null-when-no-saves contract stays as it is. A test should check that a fake reporting no saves leaves the defeat menu with only "try_again". A fake with saves should add the load option, and choosing it should call loadLatest() once.